The console window can be operated from the keyboard in ways the mouse cannot. With the window active, pressing Tab and Space moves focus into the out-of-sight OmniRig strip and the hidden panel buttons. That can silently change which rig is enabled, retract the keys, or change the port selection. The controls out of view must not be reachable that way. The power and lamp keys must stay usable while the other keys are retracted. The frequency check in the tests must also pass under a locale that uses a comma as the decimal point.

At present the top strip with the ckOmni1/ckOmni2 boxes and the "Setup Omnirig" button sits outside the visible area. The four hidden QPushButtons on pnBlue, which include Button2 (retract keys) and Button3 (show them again), also take keyboard focus by default. A user who tabs around the window and presses Space can toggle a rig or fire one of those buttons without seeing anything happen. The cause is simply Qt's default focus policy on these widgets. The fix I intend is to give every child of the strip, and each of the four hidden buttons, Qt::NoFocus. I do not want to disable or hide them, because that would change how they behave for the code that drives them. Taking them out of the tab chain is the smallest change that matches what the user can see.

To pin this down, I want a test that writes Rig1=0 and Rig2=1 and shows and activates the window. It waits for activation, then sends Space and Tab twelve times to whatever holds focus, falling back to the window itself. Afterwards ckOmni2 must still be checked and ckOmni1 unchecked. SpeedButton1 must still be shown, so neither retract button fired. checkedPorts() must still be exactly {1}. This test needs a real active window, so it pulls in QApplication to ask for the focus widget.

The existing hidden-keys test only checked that the keys disappear and come back. It should also cover the keys that stay in reach. After two polls the display is on, so the lit power key is visible. I click SpeedButton6 and clear what the controller has received, so the later check starts empty. Then I retract the keys with Button2, confirm that BPower_ON and BLED_ON1 are still shown, and click both. The controller must get key codes 12 and 77, in that order. A related edge case is a band key pressed while the display reads zero. I set the record's frequency to 0, poll until BLED_ON1 is hidden, and then click SpeedButton1. The lamp must light at SpeedButton1's position, and the next tmPollTimer must hide it again.

The frequency assertion currently strips commas and compares against "07.157 Mhz". That hard-codes a dot as the decimal point. Under a comma-decimal locale the comma is removed and the comparison fails. I build the expected text from QLocale().decimalPoint() instead, which is why QLocale is included.

Alongside this, the front panel now shares one main-area rectangle with the setup panel, so its height drops by a pixel to clear the service strip. The port menu shows each item's device as a tool tip, since there is no status bar. Elsewhere the poll tolerates a stray frame ahead of the status reply, and integer settings are read from their leading digits. Those have their own tests.